The stopped-render test for a full disk wraps the tool in a shell that sets `ulimit -f 16` and also ignores SIGXFSZ before exec'ing. That shell-side ignore hides a real gap: when a user runs drapeon under a file-size limit without such a wrapper, the kernel's signal kills the render outright. It should instead get a failed write, print its one-line error and keep the earlier frames, as it does for a read-only folder. The test should check the tool's own behaviour. The sources touched along the way should also be wrapped to the project's narrower line width.

Today the full-disk case in AFullDiskOrAReadOnlyFolderStopsWithOneLineAndKeepsEarlierFrames builds its prefix from the string "ulimit -f 16; trap '' XFSZ; exec \"$0\" \"$@\"". A signal disposition set to ignore survives exec, so the drapeon process starts with SIGXFSZ already ignored. When a frame grows past the 16 KiB limit, its write simply fails, and the tool reports that like any other write error. The test passes, but it proves less than it looks. What gets tested is the shell's trap, not the tool.

A user who hits RLIMIT_FSIZE for real, through a shell's ulimit or a batch system, has no such trap. The default action for SIGXFSZ terminates the process. The render then dies partway through a frame with no "stopped" line at all, and that is exactly the outcome this test is meant to rule out. The fix belongs in the tool. Early in startup it should ignore SIGXFSZ, or otherwise make sure the signal cannot end it, so that going over the limit comes back as a failed write, probably with EFBIG, on the path that already writes frames atomically and reports one line. That code lives in another part of the program and still needs a look. I need to confirm where signals are set up, since the interrupt test shows SIGINT and SIGTERM are already handled somewhere, and that a short write or EFBIG reaches the same error path as a read-only folder.

I could keep the trap in the test and add a separate test without it. But then the wrapper would keep masking the very thing under test, for no reason. Dropping the trap is simpler. The test now fails if the tool ever stops handling the signal itself, and a short comment beside the ulimit string says why there is no trap.

Edge cases. The limit applies per file, so the temporary frame being written is what goes over. The earlier frame1 has to come through byte-for-byte identical, and the existing slurp comparison already covers that. The error must be one line, even though a partial temp file may be left behind. Those leftovers should probably be cleaned up, so I will check that the test's listing of the output folder still expects only complete frames. Ignoring SIGXFSZ must not leak into children the tool spawns in a way that matters. The farm code spawns sbatch with posix_spawn, and an ignored disposition would carry over there. That is harmless for sbatch, but I should keep it in mind.

The rest is mechanical. Across the CLI sources and tests, lines longer than the narrower width get rewrapped. That covers the fs::permissions calls, the runTool invocation, the command() initializer list (now one element per line), the interruptAfterFirstFrame signature and the regex_match assertion. It also covers the UsageError and CliError messages in the chunk and slurm code, the fprintf calls in runSlurm, the kHostileWords table and the expected SBATCH directives. None of that changes behaviour. I will make sure every wrapped string literal still joins to the same text, since the tests match messages exactly.

What the test should pin down is that, with only `ulimit -f 16` in the wrapper and no trap, the tool exits with a failure code rather than by signal. It should also write exactly the expected one-line message to stderr and leave the earlier complete frame untouched. The read-only case, run as nobody when the test runs as root, should behave the same as before.